When an account leaves its mail on the server, a mail check decides which messages are new only through LAST. Many servers no longer support LAST, so the same messages can be fetched again on every check. Servers that give unique ids should have each message fetched exactly once. Servers that refuse those queries must keep working as they do today, and the transfer window tests must keep passing against them.

The scripted POP3 servers in these window tests answer commands strictly in order. After the greeting come USER and PASS, then STAT ("+OK 1 100"), a refused LAST, LIST, RETR, DELE and QUIT. The get session is about to ask CAPA and then UIDL right after logging in, before it counts messages. With the current scripts, those two new commands would take the STAT and LAST replies and every later reply would arrive two steps off. So I need to insert two "-ERR" replies after PASS. A refused CAPA is no error, and since the server then lists no capabilities it may still know UIDL, so UIDL is still sent. That second refusal sends the session down the LAST path and on to the fallback, with the rest of each script unchanged.

I could script a UIDL listing here instead, but these tests are about window behaviour: an invalid account is skipped while the window stays open, and closing the get window during a stalled RETR leaves the message on the server. Keeping them on the fallback path tests that behaviour without depending on the new fetch logic. The stall after the partial "Subject: cut" body still has to land on RETR, so the count of replies before it matters. The session tests and the main window wiring test need the same two inserted refusals.